The hidden-spirit query window ("查询伏神") currently gets its hexagram by reading the text of the main window's `bengua` label. It then parses the palace back out of that label. If the label is stale, edited, or doesn't end in a palace key, the query quietly shows nothing or shows the wrong thing. It should ask the chart itself for the original hexagram and show that hexagram's palace's pure hexagram. When there is no original hexagram, it should clear `Text1`.

Right now `Fenshen` holds a `std::function<QString()>` that the main window fills with `m_sheet->bengua->text()`. `Command1_Click` copies that string into `Text1` and passes it to `findPureHexagram`, which recovers the palace from the label's last two characters. If that lookup fails, the function returns early with `Text1` filled and the six lines left as they were. The palace round-trips through displayed text even though the chart document already knows the original hexagram row and its palace. I want the window to read the chart's original `HexagramRow` directly instead, through a callback returning `const HexagramRow *`. The main window would supply it with `m_document->chart().original`, which is probably null until all six lines exist.

To avoid duplicating the palace-to-texts code, I'll split `findPureHexagram` so it keeps doing the label lookup and then delegates to a new `pureHexagramTexts(Trigram)`. The label path stays available to any other callers. With a null row, `Text1` is set empty and the function returns, leaving the line fields and `Lbengua` untouched. Otherwise `Text1` shows `original->text` and the pure hexagram of `original->palace` fills `T6` down to `T1` plus `Lbengua`. Both headers need `chart/hexagrams.h`, and the header comments should describe this behaviour. Tests should pin down that a null chart clears only `Text1`, and that a given original row yields its palace's pure lines in the correct top-to-bottom order.